Find, Find Next, Find Previous and Replace (Ctrl+F, F3, Shift+F3, Ctrl+H) are listed in the command table but do nothing. They need to work like any editor's search and replace. Searching must not slow down editing in large documents by rearranging the text buffer.

The editor wrapper offers two ways to get the document's bytes. Text() copies the two runs on either side of Scintilla's gap using SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER. TextView() uses SCI_GETCHARACTERPOINTER, which moves the gap to the end. A search over a large document should do neither a full copy nor a gap move on every F3. So I am adding TextPieces(), a const method that returns the two runs as string_views without moving anything. I am also rewriting Text() on top of it so the gap and clamp logic exists in one place. A count of zero or less gives an empty view, which covers a gap at 0 or at the end. Replace also needs a range write, so ReplaceRange takes 1-based positions, uses SCI_SETTARGETRANGE and SCI_REPLACETARGET, and leaves the selection to the caller.

The search logic itself goes in a new search-and-replace component. It is created in Editor_Init, and the command table's Find, FindNext, FindPrevious and Replace entries get handlers that call it. Toggling the compiler pane also has to notify it. Tests should check that Text() still equals the concatenation with the gap at the start, middle and end. They should also check that TextPieces leaves the gap position unchanged, and that ReplaceRange maps 1-based bounds correctly and produces one undo step.